The member-query view fills its grid from the design results. Those results are now read from the open result file only when a record is asked for. If another program cuts that file short, the view should report the file as broken and stop filling. It should not fail on an unhandled error.

TFrmQuuerryThanh_TKT::FillGrid loops over m.DesignResults and takes each queried record through operator[]. Until now the file's bytes were read once, so indexing could not fail past opening. TDesignResults now keeps the file open and reads a whole record on first access. A file truncated in place makes that read throw rec::RecordFileError, and nothing in FillGrid catches it. I don't want a try/catch copied into every query form. Instead I'll go through a shared accessor in view/resultdata.h that returns a record pointer, or reports the broken ".pt" companion and returns nullptr.

On nullptr I break rather than continue. Every later record lies further into the cut file, and continuing would only report the same break again for each member. MemberNumber still comes from the summaries read on opening, so the filter works unchanged. The sibling TfrmQueryThanh_NL needs the same treatment. Tests should pin that a truncated file throws for missing records while summaries stay readable.